When a text file ends partway through a character, the reader drops those last bytes without a trace. Examples are a Latin-1 letter as the final byte read as UTF-8, a truncated multibyte sequence, or an odd trailing byte in UTF-16. That line is not flagged as undecodable, so users lose data silently. The final line should be marked as failed and the missing character should show up.

Right now, when CCmnTextReader::FillBuffer reads an empty chunk it only sets m_deviceDone and returns. Any partial character still pending in m_decoder, counted in remainingChars, is thrown away. A file ending "Zo\xe9" read as UTF-8 therefore yields "Zo" with no failure flag. Undecodable bytes in the middle of a file are already flagged, so this quietly breaks the same rule at the end of the file. I plan to handle it at end of input. If remainingChars is positive, I clear it, bump invalidChars, put a single replacement character into m_buffer, and set both m_fBufferFailed and m_fLineTouchedFailure. The last line then gets marked the same way other bad lines are. Faking a flush through the decoder instead would depend on codec internals.

For tests, readerMarksUndecodableLines_data needs rows with an unterminated last line: a Latin-1 byte read as UTF-8, a truncated UTF-8 lead byte, and half a UTF-16LE unit. Each should expect {false, true}. The delimited import test should probably also check that the bad line is the one reported.